The audio LLM benchmark tool only accepts `--family qwen3_asr`. Any other family is rejected with "--family qwen3_asr is the only family so far". We also want to benchmark canary_qwen: the same Qwen decoder behind a FastConformer encoder. Canary checkpoints ship with BF16 matrices, so the tool should accept `--type bf16` as well as f16. Writing and running a model should work exactly as it does for qwen3_asr, including `--quick`. The run should also report the memory that the CPU load adds for canary_qwen, so its peak memory figures can be interpreted.

Today main() refuses any family other than qwen3_asr. It builds a QwenAsrBenchDims from quick_dims() or the defaults, writes the model through write_qwen3_asr_bench_model, and prints a note hard-coded to start with "qwen3_asr". It sizes each step's weight reads with qwen3_asr_step_weight_bytes using the chosen matrix type. parse_type knows only f32 and q8_0, and everything else falls through to F16, so "bf16" would silently become F16. The log callback `capture` recognises only the "qwen3_asr perf breakdown:" debug line.

The bench helpers now provide CanaryQwenBenchDims, which embeds a QwenAsrBenchDims decoder. They also provide canary_quick_dims and write_canary_qwen_bench_model. I can reuse the decoder dims for everything decoder-related instead of duplicating fields. I'll keep a single `dims` variable: cdims.decoder for canary, and the old quick-or-default choice otherwise. The rest of main, including the step-byte and flop maths, can then stay family-agnostic. Only the encoder layer count and width differ, so the note takes those from cdims when the family is canary and uses the family string as its prefix.

BF16 needs care. The header notes that on the CPU the load promotes both the F16 convolutions and the BF16 matrices to F32. A decoder step therefore reads F32 weights, not BF16, so I pass F32 to qwen3_asr_step_weight_bytes when the type is BF16. Otherwise the per-step bandwidth would be understated by half. Those hidden copies also inflate peak memory beyond what the file size suggests.

For canary I'll print four figures in MiB. The first is the promoted convolution copies: per layer two D×D pointwise matrices, a kernel×D depthwise, plus one more D×D, at 4 bytes each. The second is the promoted linear copies, which are nonzero only for BF16. They cover the subsampling output projection (sub_channels × mels/8 × D), the per-layer FFN and attention matrices (4·D·ffn + 5·D²), the D×hidden projection, and the decoder step weights counted at F32. The third is the packed gate/up buffer, at 4 or 2 bytes per element depending on the step type. The fourth is the KV cache for 2048 F16 positions. These figures are estimates I derive from the shapes. They are only as good as my reading of what the loader actually promotes and packs, which still needs checking against the loader.

Canary's decode path logs timing as "[profile_decode]" lines, not the qwen3_asr breakdown. I'll add a small parser that fills the same PerfLine. From the header line it takes T_prompt and steps, and the seen flag is set only there. It also reads prefill_compute, and it sums step totals from input_set, compute and argmax_get. Matched profile lines return before the existing filter, so they never reach the warning echo. The profile parser is tried only for debug level and only on that exact prefix, so qwen3_asr output is unaffected.

Edge cases: with `--quick`, canary_quick_dims reuses quick_dims for the decoder and uses two encoder layers, so write and run must both use --quick, as the usage text already says. The mels/8 term relies on integer division. A test or manual check should confirm three things. A quick canary model written as bf16 and as f16 loads and decodes. The profile lines populate prefill and step timings. The reported promoted sizes roughly match the observed peak memory delta.